When the batch `profile` command is pointed at a tube end's averages whose contraction data shows a vortex zone at the mouth, it writes a profiled contour, and with `--run` it should also run that contour. It should then report the inlet loss coefficient ζ before and after profiling, so the user sees whether the profiling helped. Today nothing checks this end to end. The run must use the profiled contour (its JSON should say it was profiled by the vortex zone) and the time step recorded in the averages. A regression here would go unnoticed.

The contour-run tests launch the batch CLI through `Batch`, read files back with `Slurp`, and check status codes and Russian messages. One test already checks that a run is refused when the contour decides there is no domain. Nothing yet covers the path where `profile` takes an averages JSON with a contraction zone, writes a profiled contour to `--out`, runs it with `--run`, and prints ζ before and after. That path joins averages I/O, the contour file writer and the solver, so I want a test that goes through all of them.

I could write a real averages file by running a short simulation of a tube end first. That would be slow, and the zone it produced would be whatever the solver happened to give. Instead I build `AveragingResults` by hand and save it with `SaveAveragesJson`. That needs the headers for the averaging files and the contour file, and `<cmath>` for sqrt, sin and `M_PI`. The area is a `Contour` written with `WriteContourText`: a short step wall at x=0 from y 0.17 to 0.15, then a wall along y=0.15 out to 1.2, with `PlaneX` at -0.5 and spacing 0.005. The field is four points with every mean and rms set to 0.5, because the file needs a field to load. `TimeStep` is 0.005, so I can check that the profiled run really uses the averages' step.

The contraction data is the part that matters. With mouth half-width B=0.15 and flux Q=0.01, I place sections every B/4 along x, as long as x stays within 1 − B/2. The dividing streamline sits at rs = B − 0.04·sqrt(sin(πx/0.3)) for x < 0.3 and at B after that, so it sinks by 0.04 and meets the wall again at 0.3. In each section of `ContractionSectionPoints` samples, the velocity is the core flow 2Q/rs² below rs. Between rs and rm, where rm is the RMS of B and rs, it is +0.2, and above rm it is −0.2, which gives the reverse flow of a vortex. `ZetaM` is 0.5 and `MouthY` is B, so the "before" line should print 0,500 with a decimal comma.

Edge cases: with `--max-time 0.02` the run stays short, so the test cannot pin the "after" ζ value, only that the line appears. The loop bound carries 1e-9 of slack so that floating error does not drop the last section. Whether the profiler takes exactly this sampled shape depends on its own tolerances, and those still need a look.

The test should assert exit status 0, both ζ lines, and two things in the run JSON: the contour's description "профилированный по вихревой зоне", and `"dt": 0.005`. Together these show that the run used the profiled contour at the step taken from the averages, not a default.